Deleting a large tree is slow because of how many system calls each entry costs. Every file has its attributes read again although the walk already read them. After each file, its folder is tried for removal even while it still holds other files. Later, every listed folder and all its parents are tried again, including folders that still hold a file that could not be deleted. Each file should cost one delete call, plus an attribute change only when it is read-only. Each folder should be removed once, when it is empty. Deletion should also be able to run on several threads, with the same messages in the same order.

Today DeleteTargets walks the file records and calls GetFileAttributes on each path before deleting, even though the record already holds the attributes the walk read. When the delete works and m_bRemoveEmptyFolders is set, RemoveEmptyParentFolder calls RemoveDirectory on the parent, and that fails while anything is left in it. A folder with many files therefore sees about one failed removal per file. The folder pass then runs RemoveFolderChain on every listed folder and climbs towards the source's folder, so shared parents are tried again and again. Afterwards holdsFailureOrKept scans the failed and kept lists once for every folder that stayed. That is quadratic, and its only job is to avoid naming a folder that stayed because of what it holds.

The walk lists every folder before its contents. One pass with a stack of open folders can therefore find each record's parent: pop the stack until the top folder is a path prefix of the record, ending at a backslash. The same pass counts how many listed entries each folder holds. Once a file is deleted, its parent's count goes down. When the count reaches zero, the folder is removed once, and the release moves on to that folder's parent. Folders that no file empties are handled in one backward sweep at the end, which reaches children before parents. These are folders that were empty from the start, and links to folders. A folder whose count never reaches zero is never tried, because it still holds something that failed or was skipped on purpose. So the end only names folders whose one removal attempt failed. This drops the holdsFailureOrKept search, the member functions RemoveEmptyParentFolder and RemoveFolderChain, and m_bRemoveEmptyFolders. The source's folder is not a record, so it can never be removed.

The file delete uses the attributes from the walk. It clears a read-only file first, but not a link, because a link's attributes may be its target's. A file that is already gone counts as deleted, which covers a file that vanished after the walk. If the delete is denied, I read the attributes again: the file may have been made read-only after the walk. The empty record that stands for a single missing source has no path, so it must not count as a folder. An unlisted folder is named up front. If its removal then fails, it must not be named a second time.

For threads, I store per-folder counts as atomics. I keep one state byte per record, and each byte has a single writer: either the worker that handled the file, or whoever took the folder's count to zero. Workers take records in the walk's order through a shared index, so the handled files are always a prefix of the list. A worker stops after a failure when m_bContinueOnError is off, and on an abort. Each worker uses a copy of the retry, so it has the same deadline, and it never pumps messages, because the windows belong to the waiting thread. That thread waits on the workers and refreshes the progress bar and the status window.

After the workers finish, the existing loop still produces every report in order, with the same texts. It only moves the progress bar past the count the workers already showed. Any record still untouched means the workers stopped early, so the pass ends with a failure. With m_nThreads at one, or if no thread starts, that loop does all the deleting itself. The header needs m_nThreads, a cap kMaxThreads of 8, and a private declaration of the pass class. The thread and wait calls in the platform layer need a look, and they may have to be added.

A test should count the system calls made on a small tree with 1 and 2 threads. Every file should take exactly one delete call, and only read-only files an attribute change. Each folder should be listed once and removed once. When one file stays, its folder and that folder's parent should not be tried at all.